The fund ranking and rating handler has grown into one long function. It picks the columns, checks the sort column, builds every fund's row and sorts the rows, all in one body, with a local struct and a large loop in the middle. It is hard to read and hard to change. I want it split into smaller pieces that can be understood on their own: the column layout for each view in one place, and the making of one fund's row in another. The behaviour must stay exactly the same: the same columns in the same order, the same cell text, the same sort keys and the same errors.

Today Ranking(CFundCall&, bool rating) does everything inline. It chooses one of two column lists. The rating list has eight columns, from 基金简称 to 基金公司, and the ranking list has twelve, from 基金简称 to 今年以来%. It resolves "sortcol", rejecting an unknown one with "排序字段无效". It then walks t.broker.Funds().Funds(), filtering by the "jjlx" type, and builds a local Entry for each fund, holding per-column doubles for sorting and the text cells. Finally it stable-sorts the entries, either by bytes for the text columns or by value for the rest. The per-fund part makes up most of the function, and the two column lists sit in the middle of request handling.

I want two pieces pulled out. The first is a free function that returns the column list for rating or ranking. The comment about the name leading, so that a table keeps it in view while the figures are swiped, moves along with it. The second is a function that builds one fund's row. For that the local struct has to move to namespace scope, because the helper returns it and the sort lambda names it. I'll call it CRankingEntry and call the helper RankingEntry(t, f, date, rating). Its comment should say that the rank cell is left empty and is filled once the rows are sorted.

The helper needs the catalog, the broker for FundNav, the date and the flag, so passing the whole CFundCall is the simplest choice. I could pass the catalog and broker separately, but nothing gains from that. Ranking then keeps only the request logic: it reads date and type, takes the columns, validates the sort column, collects entries and sorts them. Its own funds local goes away, since the loop can go straight to t.broker.Funds().Funds(). The filter is turned around from "skip if type != 0 && f.type != type" to "keep if type == 0 || f.type == type", which is the same condition.

What has to stay the same is the exact pairing of values and cells with column indices. The sort uses k from columns, and indexes into both e.values and e.cells. So the rating row still has eight values and eight cells, with stars at index 4, the year at 5 and the day at 6. The ranking row still has twelve, with nav at 4 and so on. The star text keeps its edge case: zero stars gives "暂无评级", and otherwise the loop writes five symbols, ★ up to the star count and ☆ after. The cells still go through Gb, Percent and Nav4 as before. The cell for the NAV is still formatted from the raw FundNav, while the sort value is that figure divided by 10000.0. The byText test still covers SecuAbbr, tradingcode, jjgs and jjlx, and the stable_sort stays stable.

Nothing else should need to change. The helpers are file-local free functions placed just before Ranking. I should check that their names don't clash with anything else in the unit, and whether the file puts such helpers in an anonymous namespace. The callers of Ranking stay as they are.

For tests, I'd pin the output of both views to what they produce today. One case is the default sort by rank. Others sort by a numeric column in both "direct" settings, and by a text column such as tradingcode. There should be a type filter with a nonzero "jjlx", an invalid "sortcol" that must still set the error text, and a fund with no rating so that "暂无评级" shows up. If existing tests already compare whole responses byte for byte, they should cover most of this without change.